Parameterized tests across the suite each name their cases with a copy-pasted lambda. If a case name holds a character that gtest does not accept, such as a space, it fails, and only the markdown writer test guards against that, by hand. A failing case also prints as raw bytes rather than its name. One shared, consistent way to name and print cases is wanted.

Every INSTANTIATE_TEST_SUITE_P here except the markdown writer's, including the StripOCRRows one, ends with a lambda that returns std::string(info.param.name). The markdown writer suite has a variant that swaps spaces for underscores. gtest rejects parameter names that are not alphanumeric or underscore, so any future case name with punctuation would fail at registration, and the guard exists in one suite only. The param structs also have no PrintTo, so gtest falls back to dumping the object's bytes when it reports the parameter.

I'll put one name generator, ByName, in a shared support/CaseNames.h and use it for all suites, along with a printable helper. Each file then defines PrintTo for its case struct using that helper, so the printed name and the test name stay consistent. ByName has to keep already-valid names such as "TabsTrimmedNotLineBreaks" exactly as they are, so test filters still match. It should also sanitise the rest the way the markdown lambda did. A small test of ByName should probably pin both behaviours.